Today an export or printout of the archive always covers the whole table. A user who has picked out a series of measurements has no way to get just those rows into a workbook or onto paper. They have to export everything and then delete the rest by hand. What is wanted: when two or more rows are selected, a right click inside the selection offers to export or print only those rows. The rows should come out in the given order, and the archive itself must stay unchanged.

ExportCommand offers only ExportArchive, and that always writes the whole table_ through ExportGridToExcel. The lowest-risk way to handle a subset is to copy the chosen grid rows into a fresh ArchiveTable with a row-copying helper from the archive's table-rows code. That copy then goes through the existing ExportGridToExcel path, so headers, the title and error reporting all stay the same. I prefer this to teaching the writer to filter rows or to hiding rows in the live table. Hiding or removing rows would risk changing the archive the user is looking at. The new method asks for a path the same way the full export does. It keeps the chosen name in fileName_ and returns quietly when the dialog is cancelled. Printing reuses the same copy with the listing report. The main window needs a series pop-up. It appears on a right click inside a selection spanning at least two rows, and it gives way to the Delete pop-up on the number cell.

The test fills three objects and exports rows 3 and then 1, so the order is reversed on purpose. It checks for exactly three CRLF-separated lines: the header, then "Свая", then "Плита". The unselected "Мост" must be missing. Finally, GridRowCount stays at 4, which proves the archive is untouched.